The server builds its world gate records only when the town gate is actually placed, so the list can be empty or shorter than the one the client builds for its own gate lists. Each side then sizes that list by a different rule and they can disagree. The server's gate record list should always follow the same sizing rule the clients use, whether or not a town gate exists.

Right now Game::CreateWorldGates empties gateRecords with DeleteAll and only refills it through AddGateRecords(0) when AddEntity accepts the town gate. AddGateRecords adds one record for level 0 for each world difficulty up to WorldDifficultyLevel::kCount. If the world or database is missing, the town record is missing, or AddEntity fails, the list stays empty. The client's PlayerClient fills its item lists from a shared world gate record routine, so the server should call that same routine. Then both ends follow one rule instead of two copies that can drift apart.

I'll call FillWorldGateRecords(gateRecords) at the very top, before the early return, so the list is filled even without gWorld or gDatabase. After that AddGateRecords has no callers, so I'll remove it and its declaration from the Game class. I still need to check that the shared routine clears the list before filling it, as DeleteAll did. A test should check that gateRecords has the same contents as a list filled on the client when no town gate is placed, and also when one is.